Resetting the simulated camera sends the ready byte even when the host does not have the line open, so the byte can be lost and a test's view of the reset is unreliable. A reset should restart the boot code cleanly and announce readiness only to a host that can receive it.

By its own comment, resetCamera sends the ready byte immediately, whether or not the host has the device open, and also brings back a boot code that had handed over to the firmware. A byte written with no reader is likely dropped or left in a buffer, which makes tests racy. I want reset to mean a real restart of the boot code, back from the firmware, with the ready byte sent at once only when the line is open. When it is closed, the byte probably goes out once the host opens it. The implementation in the source file needs that check, and the header comment should describe the new contract. A test should cover a reset with the line open (ready byte arrives at once), a reset with it closed and then opened, and a reset after a handover to the firmware.

While I am in the header, I am giving Fault::command an explicit empty default. The comment already says that nothing means every command matches. The explicit default probably stops missing-initializer warnings when tests build faults with designated initializers that leave command out, and it does not change behaviour.